The Python binding classes Name, Action, PermissionLevel and Transaction each carry their own copy of the same `__bytes__` logic. That duplication should go, with one shared implementation that every class uses. The build should also stay clean under GCC 12, which raises a spurious -Wstringop-overflow warning on this code path.

Today each binding file defines a near-identical helper: name_bytes, action_bytes, level_bytes and transaction_bytes. Each one creates a Bytes buffer, calls self.value.to_bin on it, and returns py::bytes of out.view(). The only difference is the self type. All of these classes expose the core value as a member named `value`, so one function template over the binding type can cover them all. I'll put it in the shared binding header next to parse_name and raise_error, and each ClassBuilder will register `&value_bytes<P>` as `__bytes__`. That header then needs includes for pelk/bytes.hpp and py/object.hpp.

While I'm in there, I'll reserve a small capacity, 64 bytes, before serializing. That covers the small forms in one allocation and avoids GCC 12's false -Wstringop-overflow warning on the buffer's first growth. A comment will say why the reserve is there so nobody drops it later. Longer values, such as transactions, simply grow past 64 as they do now.

Taking `&value_bytes<P>` as a template argument means the method machinery has to deduce its parameters. Its changes_self check uses a generic lambda with a template parameter pack, and I'll rewrite it as a plain variable template with a partial specialization on Types<T&, Rest...>. That is simpler for the compiler and gives the same answer: true only when the first parameter is T&.

Tests should pin that bytes() of each of the four types still gives the same serialization as before.